The SVG picture breaks in browsers for drawings whose coordinates are very large or very small. Geometry is written in raw drawing units. A browser keeps a shape's numbers only up to about 33 million, and it drops shapes whose numbers are tiny. So a survey in large projected units, or a drawing a fraction of a unit across, shows up wrong or blank. Every number in the picture's geometry should stay within a few thousand, whatever the drawing's scale. The view should be 2000 units along its longer side. The title and the point list should still give the drawing's own numbers.

Today the writer places the first point drawn at the origin and writes every frame and vertex in drawing units from there, with the y axis down. The grid is a hundredth of a pixel of a 2000-pixel view, measured against the view of what came so far. The view box is also in drawing units, with a margin of 2% of the span. The only guard is kFarthest at 1e30, which is justified by the single-precision range of renderers near 3.4e38. That guard is far too loose for browsers, which lose precision well below that. Shapes with tiny numbers vanish too. The origin shift removes large offsets, but it does nothing about a span that is itself huge or tiny.

Scaling everything into view units would be simplest, but the view is known only at the end and the output is streamed through BlockWriter, so earlier numbers cannot be rewritten. One transform on the whole picture does not help either: the unit has to follow the span as it grows. So I write numbers in a unit of a power of two drawing units, chosen when the box first gets a size, so that the drawn span is 1024 to 2048 of them. From frexp of span/2048, the unit is 2^e. When the span passes 4096 units, the current path element ends, and so does the group. Later elements go into a new group with a coarser unit. Each group opens with a scale transform. I reserve room the width of the widest shortest double, the same trick the header already uses. At the end I write the group's scale to the view's units into that room: its unit divided by the view unit, span/2000. To find where that room is, put has to count the bytes written. A power of two keeps the scaling exact and keeps the groups' scales cleanly apart.

The pen has to stay in drawing units so that relative moves carry across a change of unit. put_number takes and returns drawing units, writes in the present unit, and the grid decimals are computed from the span in units rather than in drawing units. Thinning stays in drawing units. For the sample drawing the unit comes out as 2 and the grid as a thousandth of it, 0.002.

Units only grow once chosen. From the smallest span a double holds to 1e30 in 4096 units is about 1180 doublings, so a fixed array of 1280 groups is enough, and I stop changing unit when it is full. A group whose scale would be smaller than single precision can hold is clamped to 1e-30. Its lines then sit within a pixel of the origin anyway. kFarthest keeps its value, but its reason becomes this: farther points would push group scales out of single range.

A point left out must now break the line. Otherwise the next move would draw a segment that the point list does not hold. So the old end_polyline becomes an end of the present run, called both at record 7 and at a left-out vertex. A run of a single point is drawn as a dot. I need separate segment counts for the open element and for the run, since a unit change can split a run across elements. The header's comments need rewriting to match.

Tests must convert back using unit span/2000, scale frames and lines by it, and compare the view in view units with a tolerance rather than exactly. I also want tests for these: coordinates near 1e9 and near 1e-9 keep every written number within a few thousand and round-trip; a growing drawing opens several groups with correct scales; a left-out point splits a line; a lone point becomes a dot.